When TrimEnigmaFontTags meets a tag that is still open at the end of the string, it throws that tag away along with all the text after its caret. Since only complete font, size or effects tags are meant to be stripped, this deletes user text. An unterminated tag and everything following it should stay exactly as written. TrimEnigmaTags should keep removing such a tag.

Both trimming passes go through _RemoveTags. It works in place, keeping a write position that never passes the read position. Each closed tag that the drop predicate accepts is removed, and each escaped caret outside a tag becomes one caret. When the walk ends with a tag still open, the code simply sets _length to the write position, so the caret and everything collected after it are lost. That behaviour suits TrimEnigmaTags, which strips every tag. It does not suit TrimEnigmaFontTags, whose promise is about complete font, size and effects tags. An open tag is not complete, so dropping it there is wrong.

I'll add a keepOpen parameter to _RemoveTags rather than writing a second walk. When keepOpen is set and a tag is still open, I copy the units from tagStart to the end down to the output, so the original text is restored as it was. That includes any ^^ inside it, because escape handling only applies outside a tag. TrimEnigmaTags passes false and TrimEnigmaFontTags passes true. Any other callers probably need a look. The return value of TrimEnigmaFontTags stays closedDropped, so a string whose only tag is open returns false and is unchanged. Tests should cover "abc^font(x" staying as it is, the same input with a closed ^size tag before it, and TrimEnigmaTags still cutting at the open caret.